During extraction, a link that cannot be made yet is first held by a placeholder file, or waits to replace an existing entry. When the link is finally put in place, the code only checks that the name still has the device and inode it saw earlier. It then replaces the name in a separate step. Anything that takes the name in between, or a new file that happens to reuse those numbers, gets overwritten or deleted. Converting a placeholder also leaves a moment with no entry under the name at all. What should happen instead: only the exact entry extraction made or saw is ever replaced or removed, and anything else found there stays untouched.

Today `HoldsEntry` runs `fstatat` on the leaf and compares `st_dev`/`st_ino`. `RenameOver` or `PlaceByLink` then acts on the name later. `ConvertPlaceholderToLink` is weaker still. It opens the placeholder, reads the target, calls `unlinkat` on the name, and then `symlinkat`. That leaves a gap with nothing there, and the unlink acts on whatever the name holds at that moment. `OpenPlaceholder` opens first and checks afterwards, so it may open something that is not a regular file before it finds out. `ReadPlaceholderTarget` and the replace functions all identify the entry by device and inode alone.

There are two causes. First, device and inode numbers are handed out again once an entry is gone, so they cannot tell the entry extraction saw from one created later. Second, every check is made by name, and the action comes in a later call, so the name can change in between.

For identity I want a `CEntryId` that adds the modification time to the nanosecond. Extracted files carry whole-second times. A placeholder gets a random stamp from `StampPlaceholder`, using `getrandom` or a clock-and-count mix as fallback. The stamp's seconds fall in a bounded range and its nanosecond part is never 0. `CloseFile` must then leave the placeholder's times alone, since those times belong to the link.

To close the window, I hold the entry open with `O_PATH | O_NOFOLLOW` through `HoldEntry`. The new entry is then put in place with `RENAME_EXCHANGE`. After the exchange I check whether what now sits under the temporary name is the held entry, by device and inode against the open descriptor. If it is, I remove it, using `AT_REMOVEDIR` when it is the empty folder case. If something else took the name, I exchange back and only then drop the new entry. A plain re-check followed by a rename would still leave a gap. Exchange-then-verify lets me undo instead.

Some edge cases need their own handling. On file systems where the exchange fails with `EINVAL` or `ENOSYS`, I fall back to one more name check and a rename over it. A free name (`kNothingThere`) must stay free, so it uses `RENAME_NOREPLACE`, with a stat-based fallback that reports `EEXIST`. `ReplaceWithSymLink` accepts a name that has gone free meanwhile. `ReplaceWithHardLinkIf` accepts it only when given no id. Deleting a placeholder gets its own steps. The placeholder is renamed aside under a free temp name with `RENAME_NOREPLACE`, trying up to index 65535. It is verified there and unlinked, or put back if it is something else. `OpenPlaceholder` now looks with `fstatat` before opening and checks again with `fstat` afterwards. The exchange, rename and delete steps run in the `RunUnsplit` child, so they stay system calls only.

Several callers have to move along with this. The header's signatures change. The delayed-link record carries a `CEntryId` and `MadeId` instead of raw numbers, plus a `Gone` flag. The extraction callback confirms dropped links once the replacing entry is in place, and it rejects a hard link with an empty target with "Hard link target is empty".

Tests should cover these cases:
- A placeholder deleted and replaced by a file with the same inode but a different time is neither converted nor deleted.
- A file swapped in between the hold and the exchange survives, and no temp name is left behind.
- A symlink aimed at a name that should be free fails when the name is taken.
- A placeholder keeps its stamp after close.
- An empty folder held as the target is replaced.